The HSL change test only knows two settings, four-pixel vectors or pixel by pixel. Now the processor can also take the colour change eight pixels at a time. A wider path that nobody checks against the definition for all 16.7 million colours could drift from the per-pixel result without anyone noticing. What I want is for the exhaustive test to run every path the processor actually offers, eight-wide, four-wide and scalar, and to skip widths the machine cannot run. Each row should still end in leftover pixels so the narrower fallbacks get exercised too.

The internal detail::ChangeHSL entry takes a step width in pixels in place of a bool. The public ChangeHSL passes hsl_vectors::WidestStep(). Inside, the step is capped to that widest value, and hsl_vectors::ChangeRow only runs when the step is at least 4. The exhaustive test in this file still loops over {true, false} and passes the bool through, which now converts to step 1 or 0, so both runs go pixel by pixel. Either way, it would never choose the eight-wide path on purpose.

I am replacing the bool loop with a loop over the steps 8, 4 and 0. A step wider than WidestStep() gets skipped with continue, so an unsupported width is never claimed as tested. I could pass 8 on every machine and let the clamp inside ChangeHSL quietly turn it into 4. But then the same narrower path runs twice under a misleading trace label. Skipping keeps each trace line honest. The SCOPED_TRACE now reports "step N", which tells you which path produced a wrong colour. The test needs hsl_vectors.h for WidestStep, so I add that include.

The width stays at 4099. That is not a multiple of four, and since it is odd it is not a multiple of eight either. So every row leaves a tail for the scalar loop after ChangeRow stops, and the eight-wide path probably also leaves a piece for the four-wide one if ChangeRow falls through that way. I am rewriting the old comment about "both paths" to match. The test should still pin down exact equality with RGBToHSL/HSLToRGB for all three changes, including the extreme -100/100/-55 and lightness 250. Each step refills the bitmap first, so no run starts from an earlier run's output.